The demo data loader writes accounts, but their stored aging is computed in its own way and not as the account page would age them. The fuel request page judges past due by that stored aging, so demo accounts can look wrong there. Demo accounts should be aged exactly as the real account page ages them, as of today.

Today LoadDemoData takes a DateTime for today, refuses a store that already holds accounts, and hands the demo JSON to LoadTables. The aging buckets stored with each demo account come from a private aging routine in the demo generator. That routine spreads the balance over the newest charges with 30/60/90 limits, and it counts days as today.day() minus the row's day. So the stored aging can differ from what the real receivables code would store, and the fuel request page reads exactly that stored aging. Rather than keep a second aging rule in line with the real one, I'd run the real AgeAccount over every account after loading. That function needs the Platform, not just a date, so LoadDemoData should take Platform& and get today from platform.Now().DateOnly(). RunDemo then passes the platform through.

The Accounts data set can no longer be read-only or closed before the load. I keep it open, refresh it after LoadTables, and walk it to age each row. The demo generator's AgeAccount and Aging then go away. A test should load the demo into an empty store and check each account's buckets against what the account page's aging gives. It should also check that a non-empty store still raises DataError.